When I press F5 to re-scan the lyrics cache and then pick a different cache folder with Ctrl+O before the scan finishes, the engine gets confused. News from the scan of the folder I just left still arrives and is applied to the folder I chose. Its progress, its end, or a failure to read it can flip the engine to Unavailable or show the wrong report. The engine should settle on the newly chosen folder and reach Ready with that folder's index. Searching should then find that folder's songs, not the old folder's.

Today the engine connects the index worker's signals straight to its own handlers: `opened`, `unavailable`, `progress`, `synced`, `songUpdated`, `merged`, `damaged` and `writeFailed`. None of them says which cache folder it concerns. The worker runs on its own thread and its signals are queued. So when the engine moves to a new `cachePath` while a pass over the old one is running, the old pass's signals still arrive afterwards. The engine handles them as though they described the current folder. An `unavailable` closes the reader and sets State::Unavailable. A `synced` overwrites the report and may change state. `progress` forces State::Indexing.

The worker already bumps `passNumber` when a new pass replaces an old one, but that only stops work inside the worker. Signals already sitting in the queue still go out. The engine cannot know pass numbers, but it does know its own `cachePath`. So I will have every worker signal carry the folder it concerns. The worker sets a `requested` path in `startSync`, normalised to end in '/'. Each engine handler then drops anything whose folder differs from `cachePath`. `opened` and `damaged` used to be wired directly to engine slots. They become small lambdas that check the folder first. I still need to check that the engine's `cachePath` uses the same trailing-slash form, or nothing will ever match. If the same folder is chosen again, signals from the old pass get through. That seems acceptable, since they describe the folder being shown.

The worker's damage wait needs the same idea. The `waitingForRebuild` flag blocks every `sync` until a rebuild comes. Once the user has moved to another folder, that rebuild may never be asked for. I will replace the flag with the damaged folder's path. A sync of that same folder keeps waiting, and a sync of any other folder clears the wait and proceeds. `rebuild` clears it as before. Every emit site, including the ones in `reindex` and `failed`, must pass `requested`.

The test should open a library, point the platform's chosen folder at a second cache holding one song, and press F5 then Ctrl+O straight away. It should then require that the engine reaches Ready, that it never passes through Unavailable, and that `indexFile()` is the second cache's file. A search should find the second folder's word ("marigold") and report "No song has these words" for a word from the first.